Saving a checksum list on Windows over an existing file has two faults. The file that takes the old name gets the folder's default access rights, not the old file's, so a list someone had made private, or given a particular owner, loses that on every save. A target whose name is already close to the file system's length limit cannot be saved at all, because the temporary file written beside it ends up with an even longer name. Replacing a file should keep its access list, and its owner and group where the user may set them. Any name that can exist should also be saveable.

Today `ReplaceFileContents` builds its temporary name by appending a dot, the process id, an attempt number and ".tmp" to the full target path. It creates that file with `CREATE_NEW` and no security attributes, writes and flushes it, then moves it over the target with `MoveFileExW`. Both faults come from this. The appended suffix pushes a long name past the limit before anything is written. A file created without security attributes probably takes the rights its folder hands down, and the rename carries those rights to the target name, so the old file's list is lost.

For the name, I want a temporary name that does not depend on the target's length. I split the target at its last backslash or forward slash and keep the folder part, including the separator, so the file still lands beside the target on the same volume and the rename stays a rename. If there is no separator, the folder part is empty. The leaf becomes a fixed prefix, "~quorvil-", plus the pid, the attempt number and ".tmp". The existing loop of up to 100 attempts on `ERROR_FILE_EXISTS` still handles collisions. The POSIX side gets the same short-name treatment, so both platforms behave alike.

For rights, I copy the old file's security descriptor onto the temporary file after it is closed and before the move, and only if the target exists. I ask `GetFileSecurityW` for the access list, owner and group, sizing the buffer with a first call, and apply the result with `SetFileSecurityW`. An ordinary user often may not set the owner. When the full set is refused, I fall back to the access list alone, without the group that the POSIX side still tries to keep on its own. Every failure along this path is silent: a save that cannot carry rights over still saves the contents, as it did before.

A test should pin down that a name of 250 characters plus ".sum" is replaced, that the new contents are read back, and that only one entry is left in the folder. The mode and owner checks in the shared tests apply only off Windows. An access-list check on Windows probably still needs writing.